Loaded gravity field models currently drop the per-coefficient standard deviations. ICGEM files list them in the gfc lines, and plain coefficient tables may carry them as extra columns, but only C and S are kept. As a result, nothing downstream can propagate coefficient errors into variance series. The wanted behaviour is to keep these sigmas alongside the coefficients. When a file declares "errors no", or its sigma columns are all zero, the model should have no sigmas.

Today CoefficientSink only stores C and S: reserve grows them to cnm_index(allocated_, allocated_) + 1, and set fills them, honouring limit_ and allocated_. I want a sibling, set_sigma, that the readers call right after set for the same (n, m). It must skip exactly the entries set would skip, and set ignores degree 0 and degrees past min(limit_, allocated_), so set_sigma checks the same bounds. I keep sigma_C and sigma_S empty until some sigma arrives. Files without sigmas then cost nothing, and the row builder can test emptiness to drop its variance series. Once the vectors exist, reserve has to grow them together with C and S. finish calls reserve again for the kept degree.

A sigma column that is all zeros is really a column with no standard deviations. So finish clears both vectors when every entry is zero, rather than leaving the variance code to propagate zeros. The ICGEM reader has to honour "errors no" and scale the sigmas by the same unnormalized-to-normalized factor as C and S. Tests should cover these cases: sigmas parsed from a gfc line and from a table line; sigmas absent with "errors no"; sigmas cleared when all are zero; and sigmas above the truncation limit or at degree 0 that are ignored.